Property lists that hold value types the reader does not know, such as date or uid, lose them: the value is dropped, so loading and saving such a file changes it. A key with no value after it can also get mixed up with the next key. Unknown values should be kept in place under their own element name and text, and saved back exactly as they came.

Today the start-element handler gives each key a node of kTypeNone and lets the following value element type it. But Element::Other falls through with Plist and does nothing. A date or uid therefore leaves its node untyped, its text is not taken, and the writer has nothing to put back. A related problem is the check at a new key, which only tests whether level.node is set. When the node before is still untyped and already has a key (a dangling key, or one followed by an unknown element), the next key probably reuses that node instead of starting its own. That is how a lonely key can end up with the next key's value. I classify the element once up front. On a Key, if the level's node is untyped and HasKey, I drop it so the old key stays valueless. For Other on an untyped node I call SetElement(name) and take text. If the node is already typed, the nested element is not a value of its own, so I leave it alone.

XNode needs SetElement, an element name cleared in SetType, and kTypeElement appending text in SetFromText. The writer must emit the name as given and refuse names that cannot stand as element names. Tests should cover a round trip with date, uid, case-kept "Date" and escaped text, with the file unchanged and not dirty. They should also cover a dangling key before another key and an empty unknown element.